Today the transcoder can only re-encode a source's sound, or a clip of it, into one of its encoded formats. A user who just wants the audio track out of a file, untouched, has to accept a lossy second encoding, a possible downmix, and a resample. We want an "Original" choice: the source's audio packets go into the output as they are, and a clip keeps every packet that overlaps it. PCM that the output's WAV cannot take as it is may be repacked at the source's own rate and channels. If the container refuses the codec, the user should be told which codec it is, not get a generic write failure.

Right now, when there is an audio stream, OpenOutput always calls ReopenAudioDecoderForDownmix and then AddAudioStream with the bit rate, sample rate and channel count from SetOutputParameters. So every output is decoded and encoded again. Start reduces WriteHeader's result to a bool and reports "The output file could not be written." for any failure. Work always cuts with ClipCut::WholePackets. It decides encodeTail from output_->Encoder().codec_id, so it assumes an encoder always exists. None of that fits a stream whose packets are carried over unchanged.

AudioOutput is gaining a copied stream and an "original" entry point that either copies or, for awkward PCM, encodes little-endian PCM at the source's own parameters. That means the transcoder has to stop assuming an encoder. I'll add an original_ flag, set through SetOriginal, which takes an optional PacketClip. If a clip is given and input_ is open, its start and length become rangeStart_ and rangeEnd_ in microseconds, the same units the encoded path uses, and clipped_ is set. The caller has to call SetOriginal before OpenOutput, because OpenOutput reads the flag.

In OpenOutput, original_ skips the downmix reopen, since the point is to keep the source's channels, and calls AddOriginalStream on the source stream instead of AddAudioStream. The existing failure branch stays the same. I considered an alternative: pick an encoder of the same codec as the source and feed it the source's parameters. That still loses quality, fails for codecs we have no encoder for, and costs CPU. A straight packet copy avoids all three.

Work needs two changes. The cut becomes CoveringPackets for Original, because compressed packets cannot be split at an exact sample. Keeping every packet that touches the clip is the honest result. The codec lookup must not touch Encoder() when CopiesPackets() is true, because that would dereference a null encoder, so it falls back to AV_CODEC_ID_NONE. encodeTail is forced on for Original. That matters in the PCM repack case: there an encoder does exist and is probably little-endian 16-bit PCM, and the old rule would drop the last partial frame like plain WAV does. Original should keep every sample.

Start needs the actual WriteHeader error. A container that rejects a copied codec fails exactly there, and HeaderFailureText can name the codec. So headerWritten becomes an int. When there is no output or no audio stream it is AVERROR(EINVAL), and the generic message stays for that case and for encoded outputs. The comment at the top of the file should stop listing MP3, WAV and AC3, since that list is already out of date. The pipeline, the command-line conversion (encoder "copy") and AudioOutput change alongside: the pipeline has no sample feeder when copying, it discards the other streams, and it reports when no packet lies within the clip.

Tests should check the following. A whole-file Original copy of a compressed track writes the same packet payloads as the source. A clipped copy starts and ends on packets that overlap the clip bounds. A big-endian or otherwise unsuitable PCM source comes out as little-endian PCM at the source rate and channel count, with no samples lost at the end. A codec the chosen container refuses produces a header failure that names that codec. A clip containing no audio packet reports that instead of producing an empty file.